The Linux disk scanner carries leftovers that no longer earn their place. Several files split paths and lines by hand in slightly different ways, even though a shared text helper already does it. The `privateSize` hook only ever returns nothing on Linux, so every caller just falls back to the allocated size by a detour. Some includes are no longer used. The scanner should be trimmed to the simpler form: one way of splitting text, no dead size hook, and no unused includes. The results users see must stay the same: which duplicates and large files are offered, with what byte counts, and which copy is kept.

In this file, `liesInBackupFolder` walks the parent folder's path with its own find-and-substr loop. It tests every piece, empty ones included, against `looksLikeBackupFolder`. `bestCopy` checks the Downloads prefix with `rfind(prefix, 0) == 0`. The duplicate loop in `scanDuplicates` asks `privateSize(copy->url)` and falls back to `copy->allocated`. On Linux `privateSize` always returns `nullopt`, so the fallback is the only path ever taken. The large-and-old scan in another file does the same. The result is a static function on `DiskScanner` whose sole job is to be ignored. `<cctype>`, `<locale>` and `<stdexcept>` no longer appear to be needed here, though I'll confirm that once the body compiles without them.

I'll replace the manual loop with `splitNonEmpty(path, '/')` and `std::any_of` over `looksLikeBackupFolder`. Dropping empty pieces only matters if `looksLikeBackupFolder("")` could return true. With a word list like "backup" or "bak" that is probably false, but I should check its body so the penalty doesn't shift. The prefix test becomes `startsWith`, which means the same thing. I could keep `privateSize` as a hook for some future file system, but nothing on Linux fills it. Keeping it also forces a decision at every call site about a value that never exists. So I'm removing it from the header and from both callers and using `allocated` directly. A short comment near the duplicate check explains why the allocated size is what a removal frees.

Edge cases stay as they are. A copy with `allocated < 1` is still skipped. A copy whose hard links are not all among the candidates is still skipped before the size check. The mail and caches scanners also lose their private splitters (`split`, `dotPieces`) in favour of `splitNonEmpty`. The tab-separated mail fields must keep their empty columns, so that one stays a local function that never drops empty pieces. Otherwise a blank middle column would shift the account type out of the third slot.

Tests should pin three things. First, `bestCopy` still penalises copies under the resolved Downloads folder, copies with copy-style names, and copies inside a backup-named folder, including paths with doubled slashes. Second, duplicate and large-file items report `allocated` as their bytes. Third, zero-allocated files produce no item.